When a file in a folder is replaced by writing a new copy and renaming it over the old one, a power cut soon after can leave the old file in place on Unix. The rename needs to be flushed to disk so the replacement holds. Callers also need to learn when that flush fails.

In the qinv::sys helpers, nothing currently flushes a folder's entries. On Unix, a rename lives in the directory. Even if the file's own data was synced, the directory entry can still sit in cache, so after a crash the old name may still point at the old file. I want a small function that takes a folder path, opens it read-only as a directory, calls fsync on it, closes it, and reports whether the sync succeeded. Failing to open the folder counts as failure. I encode the path with QFile::encodeName so non-ASCII folder names reach open() correctly. I use O_CLOEXEC so any QProcess children don't inherit the descriptor.

On Windows a directory can't be opened and flushed this way. NTFS journals the rename itself, so there the function just returns true. It ignores the argument with Q_UNUSED. The declaration in the header needs a comment explaining this contract. Callers that replace files by renaming probably need updating to call it on the target folder, which still needs a look. A test should check two things on Unix: an existing folder returns true, and a missing path returns false.